The finish time of a completed download in the status line is shown in whatever time zone the machine has now. When a download finished somewhere else, or before a zone change, the wall-clock time shown does not match the time the user saw when it ended. The finish time should be shown in the UTC offset it was recorded with, whatever the current zone is.

Today a DateTime is built straight from a chrono duration and seems to carry only an instant. So format_download_status_line can only render the finish time through the process's current zone. DateTime needs to keep its UTC offset next to the instant. Its constructor then takes an explicit DateTime::Instant, optionally with an offset, and every place that builds one from a duration, such as the completed() helper here and at() in the JSON tests, has to wrap the duration in Instant. The status line formatter should add the stored offset to the instant and format that as wall time, not call localtime. Reading JSON should keep the offset the text carries, "+09:00" or "Z" for example. A time recorded locally should take the local offset of its own instant.

The test pins TZ to "CET-1" so the current zone differs from every case. The instant is 2026-03-05 09:07 UTC. With +9h the line should read "Mar  5, 18:07". With −3:30 it should read "05:37", which checks offsets that are not whole hours. With −10h it should read "Mar  4, 23:07", where the date rolls back. With zero offset it should read "09:07" and not the 10:07 that CET would give.